The export command, along with the other command classes, reaches into the whole main window to get its file chooser, prompter, table and grid behaviour. That ties every command to the main-window header and makes them hard to build or test alone. The command should depend only on the narrow services it actually uses, so it no longer has to know about the main window.

Today ExportCommand::Run asks window_ for everything. It goes through window_.Files() to pick a save path, window_.SuppressGridClicks() after the dialog closes, window_.Prompts() for messages and window_.Table() for the data it passes to ExportTable. So it has to include the main-window header, and any test needs a full window. I am giving the commands a shared context object instead. ctx_.files is the chooser and ctx_.prompter the prompter. ctx_.document is the TableDocument, which owns Table(). ctx_.window is a small window-services interface exposing only SuppressGridClicks and the like. The table-file, output and lifecycle commands move the same way, so the constructor and the stored member change across all of them. The class header probably needs a look too.

Behaviour should stay identical. The click suppression still runs right after the chooser returns, before the empty-name check. The format check, the loss report and the "Export anyway?" question are unchanged. A test can build the context from fake services and check a few things. Choosing no file should still suppress grid clicks. An unknown suffix should bring up the exclamation prompt. A lossy format should ask before writing.